The album and playlist song pages each build and wire up their info panel widget themselves. Both pages repeat the same styling, placement and album-art tap handling, and the album page also works out which songs its parameter names on its own. This duplication should move into the shared song page base, so the pages behave the same and are easier to maintain.

Today the shared SongPage header keeps the title header, the shuffle row and the info panel, but not the widget inside the panel. SongsOfPlaylistPage creates a PlaylistInfoWidget itself. It styles it "SongPageInfo", inserts it at position 1 in infoLayout, aligns it, and connects albumArtClicked to its own play(). SongsOfAlbumPage keeps its own header and its own Load struct. In the base, passParameterToPage bails out on an empty hash. I want the base to own an infoWidget pointer, null until the first songs, made by the description's info factory. showSongs either creates it once or calls setModel on it, so the panel follows the model the same way the shuffle row does. Subclasses then only cast it, as with playlistHeader() and albumHeader().

Some pages need to react after a load, for example to set the collage title. So I add a virtual songsShown() hook that runs after showSongs, and the base version does nothing. I have to update the showSongs comment to match. Tests should check three things: the widget is created exactly once and then reused, an album-art tap starts playback, and a parameter that resolves to NoList leaves the page as it was.